Encoding a WAV source to G.729 starts from wherever the source was last read. If anything has already read some samples, those samples are missing from the output. The encoder should always code the entire sample data from the start, whatever came before, so the output matches the whole recording.

EncodeWaveToG729 works through waveFile_ in fixed blocks, and it takes the total from dataSize(). It never repositions the reader, though. If an earlier caller has already consumed part of the data through WaveFile::read, the encoder begins mid-stream. The output then loses its head. The block count also probably stops matching the total the progress reporting expects. WaveFile has no way to go back, so I'm giving it a rewind() that seeks the reader to dataOffset_ and resets position_ to 0. It throws WaveFileError if there is no reader or the seek fails, which matches how read() reports trouble. The encoder calls it right before the loop. I prefer this to making callers reopen the file, because the encoder is the one that needs the guarantee. The error path still needs a look to see how a thrown WaveFileError surfaces from EncodeWaveToG729.

The test opens a 9000-byte grouped PCM source and reads all 9000 bytes first, then encodes. It should pin down two things. The file must be 256 header bytes plus 9000/16 coded bytes, and the first coded byte must equal data[0]. Together these show that nothing was skipped.